Whenever the program exits while its windows are open, it prints that the display connection was lost, even after a normal close or an unrelated error, and it replaces the real exit code. That misleads users and scripts. Only the true outcome and its own exit status should be reported.

Right now a `DisplayLossReport` object registers `reportLostDisplay` once with `std::atexit` and sets the `reportLoss` flag while it lives. Any `exit()` taken in that window runs the handler. The handler prints the Czech "spojeni s displejem bylo ztraceno" message and calls `_exit(kExitNoDisplay)`. So an ordinary quit, or any other error path that calls `exit` while windows are up, is misreported as display loss. Its status is overwritten, and because `_exit` runs inside the handler, the remaining atexit handlers are skipped. The atexit hook cannot tell why the process is ending, so tuning the flag will not fix this. I am removing the guard, the flag, the handler and the `<atomic>` include.

The class declaration in the header has to go, and so does every place that constructs the guard. I still need to check whether real display loss is reported somewhere else, for example by an X I/O error handler. A test should confirm that a normal exit with windows open keeps its own exit code and prints no display-loss message.